In the `re`-compatible module, walks over a whole string (findall, sub and subn with no count limit, split with no maxsplit limit) scan a large wide str at its full character width every time. A 1-byte narrow copy, as the other walks already use, would make these whole-string walks faster on large non-ASCII text.

Right now pattern_findall_impl, pattern_subn_impl and pattern_split_impl each get a ReText through haystack_for and then scan h.text directly. For a 2- or 4-byte str, every scan reads the wide units, even when the walk covers the whole string and the searches run with search_control. The haystack code already has a rule for walks (narrow_for_walk): build a 1-byte copy, lazily, through the memo. The new narrow_for_re_walk applies that rule to a ReText's text. It returns without doing anything for non-str input, 1-byte strings, strings shorter than kNarrowMin, and strings the memo cannot adopt.

I call walk_narrow(h) right after haystack_for, before clamp and before h.text is copied anywhere, so later copies carry the narrow pointer. That covers findall always, subn only when count == 0, and split only when maxsplit == 0, because a bounded walk may stop early and would not repay the copy. walk_narrow skips bytes haystacks itself. The copy is of the whole str even when endpos cuts text.n. Tests should check that findall, sub and split give results identical to `re` on large UCS-2 and UCS-4 strings, including ones with lone surrogates and with pos and endpos set, and with count or maxsplit nonzero.